UTF-8/UTF-16 conversion is split between a dictionary-specific helper header and the general encodings code. Callers use names like text::utf16FromUtf8, text::utf8FromUtf16, text::appendUtf8 and text::validUtf8Length, and the markup parser keeps its own private surrogate-pair encoder. Every part of the dictionary tooling should use one shared set of Unicode conversion routines from the encodings layer, so that there is a single tested implementation. The command-line lookup and check tools should print exactly what they print today.

This command-line file converts in four places. runLookup turns the typed word into UTF-16 with text::utf16FromUtf8 before calling dictionary->lookup, then appends article lines to the output with text::appendUtf8. runCheck prints the first differing headword through text::utf8FromUtf16. All of these come from dictionary/TextConversion.h. The same conversions live in several other places: the compiler, the source reader, the markup parser and a benchmark-style helper. The markup parser even splits code points above 0xFFFF into a surrogate pair by hand before appending. I'd rather keep one implementation.

So this file should include encodings/Utf.h and call its unqualified utf8ToUtf16, utf16ToUtf8 and appendUtf8. The u16string_view substrings go in unchanged, so lookup output should stay identical. I could leave a thin text:: forwarding layer in place, but that would keep two names for the same thing. Moving every caller at once is cleaner. The charset encode and decode helpers that HunspellStems uses are not UTF conversions, so they probably belong in a separate dictionary header rather than in encodings. This file includes HunspellStems.h, so I need to check whether it relied on TextConversion.h arriving through that include.

Edge cases: an article with no newline, where find returns npos and substr takes the whole string, must still print two lines. Non-BMP headwords must round-trip. Tests should pin down lookup output for an ASCII word and a non-ASCII word, check output that names a non-ASCII headword, and that numeric entities above U+FFFF and surrogate-range entities are still handled as before.